The maintenance checklist needs its step sequence and result texts, and today the step header provides only step names. The wanted outcome covers several things. Each step's buttons, successor and optional successor must be available from one table. The same table must say whether a step forces outputs and which datalog field a sensor step watches. A result's bits must turn into the text shown in lists and the PDF. Without this, the tick logic cannot run the checklist.

Right now the steps header is a namespace with the result-bit enum and StepName, which returns empty outside 0..33. The new checklist tool has to drive the 250 ms tick from a step table. The pop-up, the windows and the report also need one shared rule for turning result bits into text. I'll keep everything in this namespace as plain data. A small row struct holds the mask, Next, OptionalNext, Forced and SensorField. It is looked up by StepRow, which mirrors StepName and returns an empty row outside 0..33. Callers then never index out of range. I'm avoiding a class hierarchy per step because the table is uniform. Field 290 gets a named constant, since both the sequencing and the tests depend on it.

For ResultText, the lowest of the bits 1..64 set wins. When none of them is set, which covers no result and also the windows' 2048 and 4096, it falls back to "Geprüft". Tests should pin down several things. The full visiting order must hold with field 290 at 1 and also at 0, where 20, 23 and 31 are skipped. An unreadable field 290 must repeat the step. Step 9 must watch field 103. Bit 64 must read "OK Auto".